The mention and slash-command suggestion models each carry their own copy of the same row-by-row update logic. When the list changes, rows that stay are changed in place and the rest are inserted or removed at the end, so the popover keeps its delegates. The two copies match line for line, so any fix or tweak has to be made twice and they can drift apart. I want one shared implementation used by both models, with exactly the same behaviour the popover sees today.

Right now MentionSuggestionModel::setItems and CommandSuggestionModel::setItems hold the same body. Each returns early when both the items and the active index are unchanged. Otherwise it records the old count, opens a beginInsertRows or beginRemoveRows for the tail when the size grows or shrinks, assigns the list and active index inside that bracket, and closes it. For the rows both lists share, it emits dataChanged over index(0) through index(common - 1). Only the element type differs: MentionSuggestion in one model, ServerCommand in the other.

The code already points to the fix. Both models derive from QAbstractListModel and store an m_items list and an m_active int. I'll put a small intermediate base class between them and QAbstractListModel. It will have a protected member template parameterised on the item type, taking the current list and active index by reference plus the new values. It has to be a member, because beginInsertRows, endInsertRows, beginRemoveRows and endRemoveRows are protected on the model. A free helper would need friend access or a public wrapper. Keeping the storage in the derived classes and passing it by reference lets each model keep its own m_items type and data() code unchanged. The base needs Q_OBJECT only to stay a normal QObject subclass in the hierarchy. It is not a QML_ELEMENT. Both derived classes switch their inherited-constructor using-declaration to the new base, and the comment about row-by-row behaviour moves up to the base.

The edge cases have to stay the same. Growing from empty emits only the insert, because common is 0. Shrinking to empty emits only the remove. An equal-size list with just a new active index still emits dataChanged over every row, so the active role refreshes. A test should pin these signal sequences for both models, using QSignalSpy on rowsInserted, rowsRemoved and dataChanged, and check that an unchanged call emits nothing.